When the import window searches a folder or disc for DICOM series, the progress bar stays still and "Cancelar" has no effect until every file has been read. On a large folder or a slow CD this can take a long while, and the user cannot tell whether anything is happening or back out of a wrong choice. The search should move the bar as files are read, including files found later through a DICOMDIR. Clicking "Cancelar" should stop it soon, leaving the series list, the chosen series and its pictures exactly as they were before.

Today `QlmDicomScanner::Scan` initializes the library, gives every input to a `FileCollector`, and calls `ReadAll`. That loops in batches, because reading a DICOMDIR can add more files to `Files`. Each batch goes through `ReadHeaders`, which hands the files to `QlmDicomIsolation::Run` so that each header is read in a child process. The completion callback either parses the bytes or records the reason the file is damaged: a timeout or a failed read. Nothing along this path reports progress or checks for a stop, so the caller is blind until the whole scan returns.

The scanner needs two optional hooks, set from the outside. One is a progress callback taking a fraction from 0 to 1. The other is a pointer to an `std::atomic<bool>` cancel flag, which matches how the compressor and the project writer are being given the same kind of flag. `Scan` passes both into `FileCollector`. The collector holds the callback by const reference, which is fine because it lives only within `Scan` while the scanner owns the function. In `ReadHeaders` I restructure the completion callback so that damaged and good files both fall through to one `read()` call. The old early `return` on success would otherwise skip the count. I also pass a `cancelled` predicate on to `Run`. My understanding is that `Run` accepts such a predicate and asks it between children and periodically while waiting. The header promises "at least every 0.1 s", so I need to confirm that `Run` really polls at that rate.

I could have checked the flag only between batches in `ReadAll`. That would not help, because usually one batch holds almost every file. Cancelling has to reach inside `Run`. The same reasoning decides where progress is reported. Reporting only after each file would leave the bar frozen while one slow child runs, so the `cancelled` lambda also calls `report()`. Each poll then refreshes the bar on the calling thread.

The fraction is `read / Files.size()`, using the current size of `Files`. When a DICOMDIR adds files in a later batch, the denominator grows and the bar can step backwards. I accept that as honest, because the total really has grown. The division is only reached inside the loop, so it never happens when `Files` is empty. After `ReadHeaders` returns I check the flag and throw `QlmDicomError` with "A procura das séries foi cancelada.". I do this before grouping, so a half-read batch never turns into a partial series list. This is also why the file now includes `QlmDicomError.h`. Throwing rather than returning what was read keeps the caller's contract simple: either the full result comes back, or nothing does.

Elsewhere, the dialog has to wire the scanner to its progress bar and to its `Stop` flag. It also needs to handle the exception through something like `EndFailedWork`. When the user stopped the search, that shows "Procura cancelada: a lista ficou como estava."; otherwise it shows the error. The model must not have replaced its series before the throw. The same pattern of flag and polling is going into the slice codec, so cancelling during writing stops at the next slice.

A test should queue two folders, let the first load, and start the second. When the bar first moves above 0 under "Procurando as séries de imagens...", it clicks Stop. It should then assert four things: the list rows are unchanged, the first series is still selected with a non-empty slice picture, the cancelled status text is shown, and no message box appeared. It is also worth checking that the bar moves at all during a search, since a test that never fires its click would pass empty.